The two eigenvalue routines of the Hessenberg solver, the one that computes eigenvalues only and the one that also accumulates eigenvectors, each carry their own full copy of the shifted QR iteration. That is roughly a hundred nearly identical lines per routine: deflation search, exceptional shifts, sweep start, reflector construction and its row and column application. A fix made in one copy can easily be missed in the other. I want this iteration logic to live in one place and be shared by both routines. Each routine must keep producing exactly the same numerical results it produces today.

Both `computeEigenValues` and `computeEigenValuesAndVectors` follow the same pattern. They compute a norm over the upper Hessenberg part of `A`, then loop while `nn >= 0`. Each pass scans downward for a negligible subdiagonal, deflates one or two eigenvalues when possible, applies an exceptional shift at iterations 10 and 20, and gives up at 30. Otherwise it finds a sweep start `m` from two consecutive small subdiagonals, zeroes the entries below the bulge, and chases a 3×3 Householder reflector from `m` to `nn - 1`. The work is written out inline in both functions, using a local lambda `a` for signed indexing and nine scalar locals p, q, r, s, t, w, x, y, z.

The copies are almost, but not exactly, the same, and I have to keep the differences. The eigenvalues-only version stops the sweep-start search when `u + v == v`. The eigenvector version uses the relative test `u <= EPS * v`. The row update runs `j` up to `nn` in the first and up to `size - 1` in the second. The column update on `A` starts at `l` in the first and at 0 in the second. Only the second applies the reflector to the columns of `Z`. Making both versions use one form would change results, so these differences become parameters: a boolean for the convergence test, an explicit last row index, and explicit first and last column indices.

The scalars are the awkward part. They are not temporaries within a single step. `t` builds up the total exceptional shift across iterations. `x`, `y` and `w` are set in the deflation branch or the exceptional shift and then read by the sweep-start search. p, q and r leave the sweep-start search and enter the first reflector when `k == m`. `makeReflector` leaves x, y, z, q and r set for the row and column updates. I could return tuples or pass many separate references, but I'd rather put all nine into one small state struct, `QRState`, passed by reference. Inside each caller I bind references with the old names so the deflation arithmetic that stays inline reads the same as before. The `a` lambda goes away in favour of a member accessor, plus an `at(M, i, j)` helper so the column update can work on either `A` or `Z`. These, the struct, and the new member declarations belong in the header. The struct's members must start at zero as the old locals did, which I still need to check there.

Some edge cases have to survive the move. The subdiagonal search still clamps `l` to 0. The reflector step must still skip, using `continue`, when `s == 0`. The `k != nn - 1` guard still decides whether a third row and column take part. When `k == m` the reflector must reuse the p, q, r left by the sweep-start search rather than reloading them, so the order of calls inside the loop cannot change. The exceptional shift reads `x` after the caller has set it to `a(nn, nn)`, and that works because the caller's `x` is a reference to the same state member.

I'm not merging the two public routines into one function with a vectors flag. Their deflation branches differ a lot, since the vector version does extra back-substitution bookkeeping, and I'm not confident the rest of that function stays identical. Pulling out the shared steps gives most of the benefit with less risk.

The tests should compare results against the current behaviour on several matrices. These should include ones with real eigenvalues, ones with complex-conjugate pairs, ones that already have a zero subdiagonal, and one slow enough to trigger the exceptional shifts at iterations 10 and 20. Ideally the eigenvalues match bit for bit, and eigenvectors should still satisfy A·v ≈ λ·v. A case that reaches the 30-iteration failure should still return false.